In the form designer, a text area can end up with text that only fits because it is shrunk a lot, for example a long school name in a small box. On screen nothing shows this, so the printed result is hard to read. The designer should frame such a box in red whenever its text would print below six points, and only then.

A TFormularTextArea draws its text at the bottom of its box using its TFontFormular. Probably the text is scaled down to fit the box's millimetre size, and nothing tells the user how far it shrank. I want the paint path to work out the size the text will actually print at. When that size is under six points, it draws a red frame on the box's inner edge. Printing itself stays as it is. Forbidding long text or enlarging the box would fight the layout the user chose, and a visual warning is enough.

The check has to rest on the size after fitting, not just the nominal font setting. A font set to 3 must still leave short text such as "06" or "2006" in an 8×5 mm box unflagged, so I need to check how the stored size converts to points. Empty text must never be flagged. The test uses the opaque on-screen mode (TextAreaTransparent false). It grabs the page, reads the pixel one inside the box's left edge at its vertical centre, and expects exact red only for the long text.